The parking module's sources pull in shared headers by bare filename, for example "Connection.h", "DBGrid.h" or "base/Validator.h". Which library a header belongs to is unclear, and builds depend on long include-path lists. Every include should state where the header lives, so dependencies are obvious and filename clashes cannot silently pick the wrong header.

Today this file includes dataset, framework, routines and parking headers as quoted bare names such as "Query.h", "TextFormat.h", "common/DialogService.h" and "lookups/ParkingSelectTicketUnit.h". Those only resolve because the build adds many directories to the search path. I want each to become an angle-bracket path rooted at its component: dataset/, dataset/widgets/, framework/, framework/base/, framework/common/, routines/, parking/data/, parking/host/, parking/lookups/. I considered keeping quotes with relative paths, but those break as soon as a file moves. A single project-root include path keeps every unit consistent. The list gets re-sorted alphabetically by full path.

The form's own pair, "ParkingDetailUnit.h" and "ParkingDetailUi.h", stays quoted and local. The same rewrite has to go across the sibling units, the lookups, the tests and the bench tool. Some headers there are also being renamed; ParkingHostDocument, for instance, becomes parking/data/HostDocumentWriter.h. The build files probably need their include directories trimmed to the project root, which I still need to check. A full clean build of every target, tests and bench included, is the real check that every path resolves.